Commands sometimes redraw the front end more than once: some before their answer is logged, so a listener can draw a half-finished command. Switching the language also saves it twice. Worse, just drawing the title bar's status chips can change the game: it can roll a due quest or resize the kitchen, and nothing logs or saves that change. I want exactly one redraw per command, tick or selection change, sent after all of its lines are logged. Drawing should never change the game. Whatever the shown state needs to catch up on should be logged and saved.

Right now installHooks wires three separate paths that each call notifyListeners. The first is onRefresh, which prunes an empty selected seed and then notifies. The second is onUiScale, which notifies before resizing the overlay. The third is a global L10n::onLangChanged hook that saves the language and notifies, and the destructor has to clear it again. Meanwhile onLangPersist also saves the language. So "lang pl" probably writes meta twice and notifies listeners from inside the command, before its answer line is logged. On top of that, statusChipSpans is non-const and may roll a due quest or size the kitchen while a front end is only reading it.

I want the single notification after a command's lines to be the only redraw, which the comment in installHooks will state. So I'll drop the L10n global hook and the notify inside onUiScale, and stop assigning onRefresh, which removes the onRefresh method. That leaves onLangPersist as the only language save. The catching-up work that chips used to do goes into a new settle(), which notifyListeners runs first. settle calls settleShownState with the state, clock and random. It resolves finished burners only when the kitchen view is in cook mode. It logs the returned lines through the log, and it saves the game state only when the result says something changed, i.e. when the kitchen or quest differ from before. Because settle runs before the listeners, they see those lines too. statusChipSpans then becomes const and only reads, via statusChips. StyledSpan moves out of the controller header, and that header needs game/chips.h.

I'm choosing this over keeping the mutation in the chip getter because a getter that mutates is called at arbitrary times and never saves. Settling once per notification keeps all changes on one path that logs and persists them.

There are edge cases. notifyListeners returns early when no listener is installed, so a headless controller never settles, and settle only runs when a listener is present. A quiet tick must still notify without saving, and that depends on the changed flag. pruneEmptySelectedSeed lost its caller through onRefresh, so I need to check that it still runs wherever the selection can empty. I also need to check the commands that used to call onRefresh, and whether runCommand really notifies only once. onSlotClick needs to ignore out-of-range indices and end a due shoo on plant slots before asking plotClick for the command, matching what the next tick would do.

For tests, I'll count writes with a counting store. Each of "lang pl", "shop buy carrot", "quest", "stats" and "help" should notify exactly once, and the listener should see the final log length. Only lang should write meta, once. A tick hours later with the kitchen view open should log lines, save the game, and leave the saved kitchen equal to the live one.